In the site options dialog, the site folder and live folder boxes are too narrow. A folder of ordinary length gets cut off, so the user can't read the whole path they set or check it. Both boxes should be wide enough to show a folder of usual length in full.

Right now the TdlgSIteOptions constructor sets no minimum width on edtpath_ or edtlivepath_. Their width comes from the layout and the line edit's default size hint. That hint has nothing to do with how long folder paths are, so a typical path under the home folder is clipped. I'll set a minimum width on both edits. It is the font-metric advance of a representative folder string, plus a small allowance for the frame and inner margins. Basing it on fontMetrics rather than a fixed pixel count means it scales with the user's font and DPI. A fixed number of characters would be wrong for a proportional font. The margin allowance is an estimate, because styles differ. A much longer folder will still scroll, and that is fine.

The test should put several realistic folders in Path and LivePath, open the dialog, and check that each edit's text advance fits. Width alone is not enough here. The space that counts is what the style leaves for text: SE_LineEditContents less the text margins and the two pixels kept free on each side.